The print tests repeat a lot of setup that every app-level test carries by hand. Each one installs the test world, resets it, closes windows and keeps its own event-adding helper pinned to a fixed date. They also pick views by bare numbers like 0, 3 and 5. They reach the view pages through a static lookup. Find printing has a test of its own that only repeats what the list-printing test already sets up. I want the print tests on the shared test fixture, with named views and tighter cases. That makes them read like the other app tests and keeps them cheaper to maintain.

Right now PrintTest derives from QObject and handles its own lifecycle. It keeps a tvtest::AppWorld member, calls Install in initTestCase, Reset in init and CloseWindows in cleanup. It also has a private Add helper that turns a QString into UTF-8 and builds DateTime::FromParts(2024, 5, 6, hour, 0, 0). The other app tests (views, transfer, editing) are moving onto a shared tvtest::AppTest base that owns the world `w`. They use tvtest::At for dates and take the view pages from m->pages() instead of CViewPages::Of(m). This file should follow the same pattern so no test class keeps its own copy of that scaffolding.

I'll make PrintTest derive from tvtest::AppTest and delete the slot trio and the member. I'll also delete the local Add and call w.Add directly. For the calendar test I pass At(2024, 5, 6, h) with qPrintable for the name, and Gym goes in as a recurring event at 18. In the list test the rows are added by w.Add with the name only, which probably relies on the base's default time. That is fine because list printing only counts rows. The Open helper stays, since it still moves the pages to the clock's day, but it now goes through m->pages()->gotoDate.

The magic view numbers become kViewDaily, kViewWeekly, kViewMonthly, kViewFind and kViewAll. The calendar loop now runs from kViewDaily through kViewMonthly, replacing view < 4. That relies on the constants being consecutive, which the old 0..3 loop already implied. The landscape check compares against kViewMonthly. The check that Meeting 9 appears only in the day-level views changes from view >= 2 to view >= kViewWeekly. I need to confirm that kViewWeekly is index 2, so the skipped views stay the same.

The separate find test added Dentist and Gym, searched "Dent" and checked the text. It repeats setup that the list test already performs: that test creates many distinct rows. So I'll merge the two. Once the rows exist, the list test switches to kViewFind, sets the find text to row(7), searches, and expects RunPrintJob to return 1, meaning one result and not every event. Then it switches back to kViewAll. The old code switched to view 0 and back to 5 just to make the All page refill itself. Visiting Find now serves that purpose, so the existing comment still fits. The search text needs care: row names are zero-padded to three digits, so "Row 007" matches only one row, provided there are fewer than a thousand rows. With perPage above 20 and 2*perPage+5 rows, that holds at normal page sizes. The QSKIP message becomes "page counts" because two counts are now checked before pdftotext is needed.

What I give up is the text check that Dentist printed and Gym did not. The page count of exactly 1 out of many more rows still pins down that only the find results are printed, and that was the main point of the old test.

The monthly and preview tests only swap 3 and 0 for the named constants, and their behaviour is otherwise unchanged. I still need to check that AppTest's per-test reset matches what init used to do here, including the clock, since Open relies on w.clock.Now() and the 2024-05-06 events need to fall on the day the calendar views show.